Several test fixtures each repeat the same block in SetUp that starts the memory manager over the counting allocator and initialises it for the calling thread. In PackageIO, the by-id and by-name read helpers also copy the same "open, check the result, read everything, destroy the stream" tail. The copies can drift apart and make the fixtures harder to read. The setup and the read helpers should be shared, with test behaviour unchanged.

Right now PackageIO::SetUp builds a ZkMemSettings with ZkMemoryTest::SettingsWithAllocationHooks, passing the five CountingAllocator hooks. It asserts that ZK::MemoryMgr::Init succeeds and then calls InitForThread. EngineLifeTest::SetUp does exactly the same. I'm moving that sequence into an inline helper in the ZkMemoryTest namespace, next to CountingAllocator. The helper returns the Init result and calls InitForThread only on success, so each fixture needs a single ASSERT_EQ against ZK_Success. On failure the assert aborts SetUp just as it does today. The only difference is that InitForThread is skipped, and it never ran in that case anyway.

I'm returning a ZKRESULT from the helper instead of asserting inside it. A gtest ASSERT in a helper only returns from that helper, so SetUp would carry on after a failed Init. Returning the result keeps the fatal assert in SetUp itself.

In PackageIO, ReadById and ReadByName differ only in which CreateStandardStream call they make. I'm pulling the shared tail into a static ReadOpened(opened, stream). It returns "<result N>" when the open fails. Otherwise it reads everything through ReadAll and destroys the stream. It can be static because ReadAll is already used without an instance, and that use is probably fine as it stands. I'm also widening the comment so it covers opening by name.

The EngineLifeTest subclasses that add virtual speakers and set engineThread to 0 get similar shared-helper treatment. No behaviour should change, so the existing tests must keep passing. The live-block and descriptor counts taken in SetUp should still balance at teardown.